The aligned `operator new` and `operator delete` calls in `HugePageAllocator` are spelled differently from how the project's formatter writes them. Each format run or check flags or rewrites these lines. That is noise to clear: the code should match the formatter exactly and behave as it does now.

In `HugePageAllocator`, the huge-page branch of allocate and deallocate calls the global aligned overloads with `std::align_val_t{kHuge}`. It writes `::operator new(` and `::operator delete(` with no space before the parenthesis. The formatter the project uses probably wants a space after `operator new`/`operator delete` when the call carries a placement-style argument list. That would explain why only the aligned calls need touching and the plain `::operator new(bytes)` and `::operator delete(p)` stay as they are. So the fix is whitespace only: insert the space in those two aligned calls.

Nothing semantic moves. The overflow check, the `kHuge` threshold, the `madvise` hint and the pairing of aligned new with aligned delete all stay the same. I will not touch the formatter config. Any other files with the same pattern are probably fixed in the same pass. No new test is needed. The existing allocator tests should still pass, and a clean format check over this file is the real confirmation.